When keywords are configured, the short-line scan only answers CP932 lines with above-ASCII bytes as keyword-free if they fit in the first 63 bytes. Longer lines of Japanese text, such as a comment full of kanji, are always handed back as "above ASCII" and take the slow path, even when no key pair can occur in them. Such lines should get the same treatment as short ones, whatever their length. A key pair, or a fullwidth character that folds into one, must still be caught wherever it lies in the line.

Today `keywordFreeCp932` takes the line as exactly two 32-byte blocks and a 64-bit `inLine` mask. It builds the "next byte" vectors with `shiftOne`, feeding zero after the second block. It first rejects the line if a lead byte 0x81, 0x82, 0xEE or 0xFA is followed by a trail byte in the matching fold set. It then runs the nibble-bucket test on each prepared byte and its successor, masked to pairs that start inside the line. It is only reached from the branch for lines ending within the first 64 bytes. The branch for longer lines, after its loop finds the end, calls `aboveAscii` with a callback that returns `!Keywords`. With keywords that is always false, so a long CP932 line is never judged keyword-free.

The fix is to make the check work for any length and call it from the long-line branch too. I change the signature to take a `length` in place of the bit mask. The function then walks the line in 32-byte blocks. For each block it loads the bytes at `at` and, unaligned, the bytes at `at + 1` as the successors. This replaces the `shiftOne` chain, and a pair that straddles two blocks is still seen as a whole. The line is followed by `kReadsPast` readable bytes, so that one-byte overread is allowed, and the comment on the declaration should say so.

I could grow the existing code to three or four fixed blocks. That would only move the limit, and it would keep the 64-bit mask arithmetic that cannot grow past 64 bytes. A loop that ORs the fold hits and the bucket hits, tests them against a per-block mask with `_mm256_testz_si256`, and returns false at the first hit is simpler. It also stops early on long lines. The function stays `Q_NEVER_INLINE`, so the loop does not bloat the hot scan.

The per-block mask is where the bounds matter. A pair must start at a position before `length - 1`, so both of its bytes lie in the line. I take `leading(std::min<qsizetype>(length - at - 1, 64))`. Since `at < length`, the count is never negative, and the last block masks off the final byte's pair with whatever lies past the line. The `min` keeps the count inside the `kLeading` table, which `noMask` (`kLeading.data() + 64`) shows goes to at least 64 set bytes. Bytes read past the line are therefore never counted. The fold check now shares this mask, where before it used `inLine >> 1`, so nothing changes for short lines. Those now pass `length` directly.

In the long-line branch, I first return an empty `Line` when `end >= available`, as before. Otherwise the `aboveAscii` callback mirrors the short one: true without keywords, else `cp932 && s.m_aboveAsciiKeywords && keywordFreeCp932(s, data, end)`. `std::min` needs `<algorithm>`. I should check that every caller has the `kReadsPast` bytes after `end`, as for short lines.

The test should use a line well past 64 bytes: seven blanks and forty two-byte kanji. With "perform" inserted at every position, from the start to the very end, it must still report `kAboveAscii`. That covers pairs on block boundaries and at the last byte. A `*` in the solo column should still give `kSolo`.